The check for what a load looks like after deleting the base under a top Eq of three 100 x 100 members is declared in the BaEdit test header, so only that suite can use it, and it is probably defined there too. I want that check in the shared edit test support, next to the other shared load checks, so any edit test can assert the same split outcome. It should also assert more than the old one probably did: each member block has a valid layout, is no longer an Eq, and has its reference rebuilt at the expected layer.

The shared edit test support already has checks such as expectSplitPlaceResult, which takes a CtrLoad and asserts on baMap and uiState. The BaEdit test header declares expectBaseDeleteSplitsEqMembers(load, source, p, x0, z0, y), whose comment promises the source block is gone and there are three one-unit blocks in x order carrying sections p to p + 2. I will drop that declaration, update its callers and remove the old body wherever it lives, then add a fuller version to the support file with the same arguments.

baMap is keyed by block id, and its iteration order says nothing about geometry. So I collect pointers to every Ba and stable_sort them by cPos().x0 before matching member i to section first + i and to x0 + 100 * i. That needs <algorithm> and <vector>. I check that source is missing and that the size is exactly three before the loop, so the indexing matches the header comment. Inside the loop I test uas.size() == 1 before reading uas[0], and that places is non-empty before reading places[0]. Otherwise a broken split would crash the check instead of failing it with a message.

For each member the check pins down several things. qLayoutValid(ba.b()) holds and B::qTopEq(ba.b()) is false. The one Ua has iSection first + k. places[0].jpath equals SlotPath::of(kSegEpElement, 0). The full footprint is x0 + 100k to x0 + 100k + 100 and z0 to z0 + 100, at height y. Each failure gets its own message, so a regression names the property that broke: payload order, URef rebuild, or position. The new header comment should describe the same contract, including the ascending-x0 order and the 100 x 100 footprint, so callers know what they are asserting.